In a running game, models are lit with a fixed default light wherever they stand, and guards' spot lights never reach them. They look flat and out of place against the map. I want each model lit by the map's own lighting at its position, and lit by the guard spot lights near it on the current map.

Right now `GameModelWorld` only overrides `GetCurrentMapIndex`. So `GetLight` and `GetSpotLights` fall through to the `ModelWorld` defaults: a constant `ModelLight`, and no spot lights at all. I'll override both. `GetLight` goes through `Engine::Get()->GetGraphics()` to the `HudGame` and the current `BspMap`. When there is no graphics, no game, the game is not in play, or there is no map, it returns the base default. That covers menus and loading, where map lighting makes no sense. Otherwise it samples `LightingForPosition` on the map data and returns the directed colour and direction.

For spot lights, `ModelScene` will own a `SpotLightList`, and I'll ask it for lights within the radius, filtered by `GetCurrentMapIndex()`, so lights from other maps never leak in. I'm also renaming the record type to `SpotLightRecord`, which touches `SetSpotLights`, the base class and the test `SceneWorld`. The contract becomes "replace `out`", not "append to it": the base clears it and `SceneWorld` assigns. I still need to check that `FindLightsNear` clears before filling; it probably should, because `ModelScene` reuses `nearLights_` between draws. Tests should pin three things: the default light outside a game, map-index filtering, and that stale entries never survive a call.